The directory-walking header still declares an extension matcher, a file-existence check and a set of file-time helpers that nothing probably calls any more. Each platform must keep a last-write-time implementation alive just for them. These unused entry points should go, so the interface only promises what is used.

Right now the header declares cf_match_ext, cf_file_exists, cf_get_file_time, cf_compare_file_times and cf_compare_file_times_by_path. Their bodies are thin wrappers: a strcmp on the extension, platform_entry_exists, and a FILETIME-layout platform_file_time that the POSIX side builds by converting the lstat mtime into 100 ns ticks since 1601. I believe no caller is left, so I still need a project-wide search to confirm it. I am removing the helpers entirely rather than keeping them around for possible later use. Unused code still has to build on every platform, and the tick conversion is easy to get subtly wrong.

Removing these means the platform_file_time struct, platform_last_write_time and platform_compare_file_times also go, from the platform header and from both platform sources. platform_entry_exists stays because other code probably still uses it. Behaviour should not change, so the real test is a clean build on Windows and POSIX with no unresolved references. The existing walk and traverse tests should then pass unchanged.